Opening a vocabulary file currently reads whatever path it is given. A FIFO blocks the program, and a device such as /dev/zero never ends. The reader should accept only regular files and stop reading after a caller-chosen size, so that a planted or oversized file cannot hang the game.

Right now VocFileReader::Open calls std::fopen with "rb" on any path. FillRaw then asks fread for a full BlockSize every time until it returns nothing. A symlink to /dev/zero gives endless data, and a FIFO blocks at open or at read. I want Open to take a size limit and use a helper, OpenRegularFile, that refuses non-regular files and records why in refusal. A device would pass an fopen check and still never end, so checking the file type before reading is the cleaner fix than trying to notice the problem during reads.

The byte budget also has to hold across reads. I keep limit, and Rewind resets unread to it, so a rewind rereads under the same cap. FillRaw asks for the smaller of BlockSize and unread, returns false once the budget reaches zero, and subtracts whatever it read. Callers of Open must now pass a limit, so every call site needs a look. Tests should check that a FIFO and a /dev/zero link fail to open, and that reading stops at the limit.